When vornak-batch is given wrong arguments it prints only the usage line and exits with status 2. It never says which argument was wrong, so a user has to guess whether the method name, a missing operand or a stray word caused it. The program should first print one line, starting "vornak-batch: ", that names the problem, and then the usage line. Each form should also answer --help or -h with its own help and an example. The manual page should list the same options as that help, so the two cannot drift apart.

RunBatch parses its arguments by hand today. It sends "scores" to RunScoresBatch when that is the first argument, walks the rest with an options_ended flag for "--", collects operands, and ends with a usage lambda that writes BatchUsage. A refuse lambda already puts a "vornak-batch: " reason in front of the usage line, but the current tests show that many wrong-argument cases never reach it. An empty argument list, a missing FILE, a trailing "extra", an unknown --verbose, an unknown method and a blank FILE all print the bare usage line. None of the forms has a --help.

Fixing this case by case inside the hand-written loop would mean writing a message for every branch, and it would still give no help text. Instead I am moving the command line onto a CLI::App parser, set up per form in its own unit. The parser then names the offending argument in its own words: a missing MIN or FILE, an "extraneous" argument, an unknown option. I keep our own messages only where the wording matters. Examples are "--method takes bayesian, classical or mid-p", "FILE takes a file name that is not blank", and the --plot extension message. Because the parser's wording is not ours, the tests check only that the reason names the argument, and they match our own messages exactly. BatchUsage becomes a std::string built from the shared option synopsis, so the scores form and the first form describe those shared options the same way. The tests therefore drop their std::string(BatchUsage) wrapping.

The parser has to keep some behaviour right. A lone "-" is a number, so "0 4 - FILE" reaches validation and exits 1 with the sample-size message rather than 2. An option's value is taken whatever it looks like, so "--notes --csv" sets the notes to "--csv". A repeated --method keeps the last value, unless an earlier one is invalid, in which case the run is refused. Only the first argument can name a form, so a trailing "scores" counts as an extra operand. -h asks for help wherever it stands, so "0 -h" shows the first form's help and "scores -1 -h --csv" shows the scores help. Without a save_chart there is no --plot option at all, so it is refused as unknown.

The refusal message has a strict shape: exactly one reason line, then the usage line, and nothing on standard output. I pin that down by requiring that the first newline falls just before the usage line. The executable test for "0 4" now expects "vornak-batch: N is required" followed by the usage line.

For help, each form's text starts with its synopsis and contains an "Example:" line. The first form's help also shows the scores synopsis under it. To keep the manual page honest, I collect the option names from its .TP/.B entries and compare them with the union of the options in the three forms' help texts. I also match each synopsis block of the page, split at its .br lines, with the options of the corresponding form. --help is left out of every form, and --version out of the first. Manual pages write "\-" for "-", so that has to be normalised first.

The scores form moves to the same parser and the same kind of messages. Its tests need reasons for a missing --score, an invalid --delimiter, an empty --score, and a --cutoff that needs both --csv and the Bayesian method. While I am there, the cutoff columns should use each group's own n, checked against the per-group frequency file runs.